When I play back a recording made by another program, the channels keep our own labels instead of the names stored in that file. Its text events also turn into numeric codes, and nothing tells me which code stands for which text. Playback should show the recording's own channel names and list each event code with its text. Separately, starting a recording, or converting with eol-convert, should not silently replace an existing file unless I ask for that with --overwrite.

Today OpenSelectedDevice opens `playback_`, points `device` at it and returns. `channelRecords` keeps whatever labels it already had, even though `playback_` can supply `Labels()` and the codes it assigned to event texts through `NamedCodes()`. I will add a step right after the playback device opens that copies each label into `channelRecords[row].label`. That field is a fixed char array of `ChannelRecord::kLabelSize`, so I clear it first, then copy at most `kLabelSize - 1` characters. This truncates long names and always leaves a terminator. The loop stops at the shorter of the two lists. If the file has fewer labels than we have rows, the extra rows keep their old labels. Each code and its text then goes out through PrintLine as "event code N: text", so the user sees the mapping without needing a new dialog. The amplifier path stays as it is, because those labels come from our own setup.

For the overwrite question, OpenRecording gains an `ExistingFile` argument and passes it straight to `recordingFile.Create`, so the caller decides what happens to a file that already exists. Every caller of OpenRecording and Create has to be updated, and the command paths that start recording probably need to choose a sensible default. Tests should cover a label longer than the field (truncated and terminated), more labels than rows, the printed code lines, and Create refusing an existing file unless asked to replace it.